The emulated board decides on its own which device sits on its bus. Tests that want a silent bus, or a scripted peer of their own, have to fight that built-in choice. I want whoever sets up the boards to choose each board's peer. The drop-in libmpusbapi.so must still present every emulated node by default, as it does today.

Right now a board starts with a peer it picks for itself. The header says the default is MakeDefaultPeer(), and ResetBoards() takes no arguments. KLineEcuPeer is declared in the board header next to EmulatedBoard, so the board carries knowledge of specific nodes. I want the board to know nothing about the peers. ResetBoards will take a factory, and an empty factory gives a silent bus. The same factory also feeds boards added later through AttachBoard, so each board gets a fresh peer of its own rather than a shared one. The peer definitions move out into their own headers, default_peers.h and kline_peer.h.

That means every caller that relied on the implicit default now has to ask for it. The seven C entry points in the drop-in library are one such caller. Their lazily built static will call ResetBoards(MakeDefaultPeer) once before taking EntryPoints(), so a real host still sees the whole default bus. The Qt app test, the simulator board test, the mailbox board test, the recorder tool and the UART exit-text loop all switch to ResetBoards(MakeDefaultPeer). UartPeersTest sets the default peer in its own SetUp.

A test should pin down several things. Without a factory, Peer() is null. With a factory, the first board and an attached second board each get a distinct peer, and the factory runs exactly twice. Calling ResetBoards() again makes the one board it leaves and newly attached boards silent.